In the arena opponent picker, pressing Return or Space on a row in the Selected section removes that champion. Afterwards no control holds the focus, or the focus jumps somewhere unrelated, so the next Tab starts over instead of going on from where the player was. Keyboard users lose their place every time they remove an enemy. After a removal from the keys, the focus should stay in the Selected section. It should go to the next chosen row, or to the previous one if there is no next. If the list is now empty, it should go to the search field, ready for typing the next enemy.

Today `toggle` updates the selection and then calls `showChosen`. That function takes every item out of `chosenRows_` and calls `deleteLater` on each old row, then builds fresh rows. The focused row is one of those old widgets. It loses its place in the layout and is later destroyed, so the focus ends up nowhere or wherever Qt lands. `toggle` already handles focus for candidate rows through `rowHadFocus`, but it does nothing for the chosen rows.

My plan is to check in `toggle` whether the focus sits inside `chosen_` before the selection changes. In that case I compute the heir from the list as it is now. The new helper `opponentAfterRemoval` works over `chosenArenaOpponents` and gives the next entry, else the previous one, else none. It has to run before `selection_.toggle`, because afterwards the removed id is gone. `showChosen` then takes the heir id and a flag for whether a removed row had focus. It only moves the focus when that flag is set, so mouse clicks and candidate toggles keep their current behaviour.

Order matters inside `showChosen`. If I hide an old focused row first, Qt hands its focus to whatever comes next. So I collect the old rows and build the new ones first. The heir row is shown and given the focus right away, or the search field gets it if there is no heir. Only then do I hide and `deleteLater` the old rows. The heir needs `show()` before `setFocus`, because a row not yet visible can't take the focus.

Tests should pin down the helper's next/previous/none cases, including an unknown id. They should also cover a widget case for removing the first, middle, last and only row, checking the focused control and where Tab goes next.